A collage page in the sprite editor shows many icons as tiles, but the only way to get to one of them is to work out its number and type it into the icon up-down. I'd like a double click on a tile to show that icon, just as choosing it and pressing Show would. A double click on a gap between tiles, or on any picture that isn't a collage, should do nothing. When a new picture appears while zoomed and scrolled far down, it should start at its top-left corner. Ctrl+0 should also return to that corner. The zoom factor should be visible somewhere, for example as a tooltip such as "4x".

TImage already zooms with the wheel and with the Ctrl shortcuts. Ctrl+0 ends in SetZoom(1), and SetZoom keeps the pixel under the anchor in place by adjusting the scroll bars, or offset_ when there is no scroll box. So after a reset the view stays wherever the zoom anchor left it, not at the corner. The widget also has no double-click handling. Nothing shows the current factor, so after a few wheel turns the user can't tell whether the view is at 3x or 4x.

The control should stay ignorant of collages. I'll give it an OnDblClick std::function that receives the picture pixel under the pointer. The form, which knows the tile layout, interprets that pixel. The conversion adds offset_ to the event position and divides by zoom_. I only fire the callback when the result falls inside picture_. Gaps between tiles are the form's concern, handled through CollageIconAt over the PageTiles it keeps. PageTiles has to be cleared whenever Show, BMP load or a new file replaces the page, or a stale page would answer the click.

I also need a ShowTopLeft that zeroes both scroll bars, resets offset_ and repaints. The Ctrl+0 handler calls it after SetZoom(1), and ShowBtnClick calls it too, so a double-clicked icon appears from its corner while the zoom stays as it was. SetZoom updates the tooltip to "%1x", and the constructor sets "1x".

A test should zoom into a collage to 4x with wheel events so the view scrolls. It then checks that a double click in a gap leaves the up-down unchanged, and that a click on a tile shows the right icon with scroll at (0,0) and zoom still 4. After that, a double click on the non-collage picture should do nothing. Finally, Ctrl+0 from a scrolled, zoomed view should give zoom 1, scroll at (0,0) and the tooltip "1x".